When the program is killed, the machine loses power, or a write fails part-way through a change of the stakes, the stakes file, the ratings, the regular stakes and the stake logs can be left out of step with each other. A record torn at the end of the stakes file is today taken as a sign of an older-version file, and the whole file is emptied. A change of the stakes should take effect completely or not at all, including after a crash. A torn last record should cost only that record, and an older file should be kept before it is emptied.

Today `StakesService::Open` opens and locks the stakes file. If it looks like an older version, the service warns and empties it. `StakesFile::IsOlderVersion` counts a size that is not a multiple of the record size as "older". So a single append cut short by a crash makes the program throw away every stake. Outside `Open`, adding, checking and deleting write the stakes file, the ratings, the regular stakes (tables) and the per-match stake logs one after another. Nothing ties those writes together, so a failure between them leaves the derived files describing stakes that are not there, or the reverse. `FinishChecks` returns nothing, so a caller cannot tell that the final write failed.

The cause is that no unit of change spans all these files. I want a scope that begins a change, lets the stakes file, the whole-file saves (ratings, tables) and the appended logs move, and either commits or undoes. The service can open it with `BeginChange` and the scoped object can close it with `Commit`. If the scope ends without a commit, the destructor undoes the change. A change begun while one is already running joins the outer one, and only the outermost decides. That way the existing operations can each open a change without caring whether they are called on their own or from inside a larger one. A moved-from object must not undo anything, so a move marks the source as done.

The code already offers one alternative: `Rewrite` builds a new file and renames it over the old one. That only covers the stakes file, though. It would mean copying the whole file for every append, and it does nothing for ratings, tables and logs. A journal beside the stakes file is a better fit. It remembers the original length and the records about to be overwritten, plus the whole-file saves and the log lengths. With that, the undo can cut and restore, and it can do so again at the next start if the program dies. The log paths are every `StakeLogPath` from 0 to `StakeNumbersCapacity` matches.

Several edge cases need care. If `Commit` fails to make things durable, it shows the write error, undoes the change and returns false. If the undo itself fails, the journal stays so the next start can try again. After any undo, ratings and tables are loaded again so memory matches the disk. A journal that cannot be read must not be applied half-way. The files are left as they are, and the journal is set aside under a new name that the message reports. At startup, a journal left by a crash is undone, and the user is told how many bytes were dropped and how many records and files were restored. A torn tail is now cut off on its own, with its own message. An older-version file is copied before it is emptied. The copy goes to the first free name: the base copy path, then numbered suffixes up to 1000, and after that an error. In read-only mode a pending change cannot be undone. The stakes are shown with it, and a note says the next writing start will undo it.

Other code has to follow. `FinishChecks` returns bool. `StakesFile` gains the journal calls, a reading-only open, and torn-tail detection that is separate from `IsOlderVersion`. `Rewrite` must not run inside a change. The callers that add, check and delete stakes probably all need to be wrapped in a change, and each of them still needs a look.

Tests should use the injected write faults, which write half the data and then fail. For each kind of change, they should check that the stakes file, ratings, tables and logs come back exactly as they were. They should also check that a nested change commits only with the outer one. A torn tail should lose only the partial record. A damaged journal should be set aside with nothing changed. Repeated older-version starts should produce numbered copies.